Several memory benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status, and some also carry a copy of the code that resets the peak figure. The copies have already drifted apart. The reading should come from one shared place, so every benchmark measures memory the same way.

This benchmark defines its own residentMb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the requested field (VmRSS: by default), and turns the kilobyte figure into MiB, returning 0 if it finds nothing. Other benchmarks hold near-identical copies. One has no field parameter and a hardcoded offset of 6. Two more also define resetPeak, which writes "5" to /proc/self/clear_refs so VmHWM starts again from the present figure. The duplication is the problem: any fix or change to the parsing has to be made several times, and the copies already differ.

I am moving these helpers into a shared process_memory.h and having each benchmark include it in place of its local copy. The shared version has to keep the optional field argument, because callers probably ask for VmHWM as well as VmRSS. It should also keep the return of 0 on failure, so the budgets still behave as before. resetPeak probably belongs in the same header. The header itself and the build wiring still need adding. This file's call sites should stay as they are if the name and signature are kept.